On a dark theme, the big heading label on the options form (Label1) is painted hard black, so it is nearly unreadable against the dark window background. Keep the design's black on light themes, but let a dark theme show the heading in its own readable text colour.

Right now buildControls copies Label1's palette, sets WindowText to Qt::black and puts the palette back. That follows the design on a light theme, but it ignores the active theme, so a dark palette gets black text on a dark window. The main form's Pres label has the same problem with Qt::darkRed. I want one shared helper, platform::keepTextColour in a ThemeColour header, that both forms call with their design colour. Then the check for a dark theme lives in one place, not in a copy of the palette code in each form.

What "dark" means and how the helper decides it belong inside the helper. The comment here only needs to say that a dark theme gets its own text colour. The helper probably also has to cope with the theme changing while the form is open, so I still need to look at how it reacts to palette changes. A test should pin down two cases: on a light palette the label's WindowText is exactly black, and on a dark palette it matches the theme's text colour, not black.